When a re-write of a batch log is refused, the reason often misleads. A log left by a run that was killed midway is refused as "changed since this program last wrote it", as if someone else had edited it. When another program holds the record's lock, the refusal names the lock file and a wait time, and the batch window then advises appending to the log, choosing another file or removing it. Nothing is wrong with the log in that case; the user only needs to wait. Each refusal should say what actually happened and what the user can do.

Today a refusal carries a free-text `why` and a `rewriteOnly` flag. The flag only separates a log that cannot be used at all from a log that can be appended to but not emptied. Two quite different situations end up as the second kind. The first is a log whose last run began but never ended. The record still describes the log as that run began it, and the run's lines do not match, so the check reports kChangedSince. The second is the record's lock staying busy through the whole bound. There the refusal says the lock file "cannot be had (another program has held it for 5 seconds)" and is also marked rewrite-only. The dialog text keys off that flag, so the busy case gets advice about removing the log, which is wrong.

One way out is to add a second boolean, or to have the window compare `why` against known strings. Both are brittle, and they leave the caller guessing which combinations make sense. I'd rather replace the flag with a single refusal kind that has four values: not usable, rewrite-only, record busy, and unfinished run. BatchLogRefusalText then switches on the kind. Busy and unfinished get their own texts, and neither repeats the "append or remove" advice.

The reasons themselves need rewording too. For busy, the text is "another program is using the record of batch logs; try again in a moment". It drops the lock path and the seconds, and it says nothing about the log. For an unfinished run, the reason says the last run began and never ended (the program was stopped, or the computer went down), so the record cannot vouch for the log. It also says what makes the log re-writable again: empty or remove the file yourself, or choose another. The `error` field stays "cannot re-write <log>: <why>", and a test should pin that exact form for the busy case.

There is one edge case. While a run is still going, a look from outside sees the same record as a run that was killed: begun and not ended. So the check made in the middle of TheRecordCostsARunNotALine now reports the unfinished-run kind rather than kChangedSince. That is acceptable, because nothing from outside can tell the two apart. I'll note this in the test's comment and assert on the kind, printing `why` on failure.

In the tests, NoLockWithinTheBoundMeansNothingIsEmptied should check the busy kind, the new reason, and the full error, and the log must keep every byte. ARunKilledMidwayLeavesALogThatIsRefused should expect the unfinished-run text instead of kChangedSince. The `rewriteRefused` helper in this file needs a look, in case it asserts the old flag. The written-logs tests need a helper that simulates a killed run and checks that the unfinished-run refusal appears both before the run and at its start. The remote client path also needs a look, so that the tested side reports the busy and unfinished reasons to the controller unchanged.